Importing a preset from a USB stick only refuses files named like a factory preset. Any other stick file name goes through, even one the unit cannot keep: an emoji, a letter outside Latin-1 such as "ı", or an invisible character such as a soft hyphen. A decomposed accent is not composed either. A stick name should be judged as a sent preset name is. A name the unit cannot keep should be refused on a message page that names the offending character by its code. Nothing should be copied, and the file should stay listed. Loading such a file from the stick should be refused without touching the settings. A typed invisible character should make no preset name.

Today PresetsMenu::onImport gets the external and internal paths from exchangePaths and then makes one check: whether the name is a factory preset of the current unit. Any other stick name is copied in as it is. That is inconsistent with presets sent by other means, which the web server already judges by a kept name with limits, composing and Latin-1. A stick name with a character beyond Latin-1 lands in the preset folder, and from there it may end up in the settings, which are held in Latin-1. A decomposed "É" also stays decomposed, so the same preset name can exist in two spellings.

The fix I want reuses the judgement a sent name gets, not a second rule set for the stick. In onImport I take the file name from the external path and pass it through PresetStore::keptName. I then ask a PresetStore for the current unit for its nameProblem. If there is one, I show it as an incompatible-file message and return before anything is copied. The internal path is then built from the kept name, so the composed spelling is the one written. This also covers the factory-preset case the old check handled, assuming nameProblem reports it. I need to confirm that, or the earlier test for factory names will catch it. One difference from a sent name: a stick file keeps its length, so the 15-character cut that the web server applies must not happen here.

Loading a preset straight from the stick through Preset Management, External, needs the same guard. Otherwise a name the settings cannot hold becomes the start preset when UsePowerOffPreset is on. isPresetLoadable is probably the place for it. Its message should open with "The name …" and carry the same "holds U+…" wording.

The edge cases decide the test table. "smile😀" must be refused with U+1F600 and the Latin-1 explanation. "AB", soft hyphen, "C" must be refused as U+00AD, "a character that cannot be seen". "ınfo" is the subtle one: its capital is a plain "I", which is Latin-1, so uppercasing must not rescue it. The name lists as "ıNFO" and is refused as U+0131. "e" plus combining acute must import as "ÉCLAIR.XML". "Loudness for the evening" has 24 characters and must import whole. After each tap, the internal file list either gains exactly the kept name in sorted order or stays unchanged, and the shown page says "Import successful" or the reason. At the end the three refused names must still appear in the list. I need std::find for that check, so the test file includes algorithm.

The load check sets UsePowerOffPreset and remembers StartupPreset. It then taps the smile file under External. It expects the refusal text, an unchanged StartupPreset, and a global.xml that never mentions SMILE.

Typing matters too. A keyboard on the unit's USB port can produce 0xAD or the control character 0x85, both of which are within Latin-1. A second test feeds each through keyPressed while naming a new preset "AB?C". It expects the toolbar to read "Invalid or existing preset name!", the buttons to be only Cancel and Help, and no preset file to be created. The meter-level tests on the USB stick cover the same path end to end on the real image.